Spawning a child fails outright on kernels older than 5.11. Before it execs the program, the child tries to mark every descriptor above stderr close-on-exec in a single call. Those kernels reject the flag, and the spawn then reports an error, so the service cannot run commands there at all.

Commands should run on those kernels too. On every kernel, the child should start with only stdin, stdout and stderr open. That includes descriptors our own process inherited from whoever launched it, such as a service manager's socket or a parent's pipe, not only descriptors we opened ourselves without O_CLOEXEC.

In StartChild, after the dup2 calls, the child calls close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC. If the call returns nonzero, the child calls fail(), which writes errno down the report pipe and exits. Spawn then returns that error. Kernels before 5.11 do not know the flag and refuse it, so on them every spawn fails. I keep the flag approach rather than closing descriptors outright because the report pipe has to stay open until the exec. That is how exec failures and earlier failures get back to the parent.

I want a fallback for when close_range refuses. It should do the same thing one descriptor at a time: F_GETFD each descriptor above stderr, and where FD_CLOEXEC is not set, F_SETFD with it added. If F_GETFD fails, the descriptor is most likely just not open, so I skip it. That is the common case and must not count as a failure. If F_SETFD fails on a descriptor that is open, that is a real failure and goes through fail() as before. Walking /proc/self/fd would visit fewer descriptors, but opendir and readdir allocate and are not async-signal-safe, and this code runs between fork and exec. fcntl is safe there.

The loop needs an upper bound. I take it from RLIMIT_NOFILE, reading it in Spawn before the fork. That keeps the child to plain syscalls and passes the value down as a new descriptorLimit parameter of StartChild. rlim_cur can be RLIM_INFINITY or just very large, so I cap the bound at 1 << 20. That cap also applies when getrlimit itself fails. Otherwise the cast to int could go wrong, or the loop could run for a very long time. On new kernels the loop never runs, because close_range succeeds. One gap remains: a descriptor numbered at or above the current soft limit could exist if the limit was lowered after it was opened. The loop would miss it. That is probably rare, and I accept it for the fallback path. The new sys/resource.h include is needed for getrlimit.

The comment above the call should change to say that inherited descriptors are covered too, and to explain why there is a second path. The only caller of StartChild is Spawn, which gets the extra argument.

For the test, I want the inherited-descriptor case pinned down. There is already a test asserting that a child sees only 0, 1 and 2. A new test runs the test binary again through /proc/<pid>/exe under a shell that first opens descriptors 7 and 9, filters to that existing test, and expects exit status 0. That proves descriptors the process inherited do not reach its children. On a kernel with close_range it exercises the main path, and on an older kernel it exercises the loop. I cannot easily force the fallback on a new kernel from a test, so the loop is probably best checked by running the suite on an older kernel.